The main window's administration menu actions, for the database (InterBase) setup, user administration and user group administration, do not reliably bring up their windows as modal dialogs. These are the windows an administrator must finish with before going back to the catalogue. Triggering each action should open the matching window modally on its single shared instance, and this should be covered by a test.

The main window exposes A_Datenbank, A_Userverwaltung and A_Usergroups. Each should open the corresponding administration form (TF_InterBase, TF_UserSetup, TF_Usergroups) as a modal QDialog. I want a test that checks this end to end. It should also pin down that the window shown is the expected instance and not a fresh copy the handler builds on its own. That matters because the forms are probably meant to be singletons, registered when constructed, like the other forms the fixture sets up. If a handler calls show() instead of exec(), or creates a throwaway object, the check should fail. I still need to look at the slot implementations and at how those globals get registered, so the handlers pick up the test's objects.

The test builds one of each window on the stack and loops over action/window pairs, with a SCOPED_TRACE on the action's objectName so a failure names the culprit. It uses the scripted-dialog helper so that exec() never blocks. The helper expects a modal dialog with the window's objectName, records which QDialog was run, and answers Rejected so that no side effects follow. Each action is forced enabled before trigger() because its enabled state may depend on login rights or a database connection that the fixture does not grant. This needs the ScriptedDialogs support header and the three form headers. A fresh ScriptedDialogs per case keeps the expectations from carrying over between iterations.